WebSocket sessions currently run with fixed behaviour. The server gives no way to set the maximum message size, the queue depth, the ping interval and timeout, or compression. Users of `run` need to tune these per deployment, and the chosen values must reach every WebSocket session the server opens.

ServeTarget is the bundle of per-server settings handed from argument parsing down to the flows. It carries the response start timeout, the maximum body size and the concurrency limit, but nothing about WebSocket sessions. Parsing in run is gaining ws_max_size, ws_max_queue, ws_ping_interval, ws_ping_timeout and ws_per_message_deflate, and those values collect into a quelm_websocket::SessionOptions. create_websocket_flow now takes that options object as a required parameter instead of relying on defaults. So ServeTarget needs a member of that type, and the serving code has to forward it when it builds the WebSocket flow.

I reuse SessionOptions itself rather than copying its fields into ServeTarget. That keeps a single definition of the size, queue, ping and compression settings. It also means a later option only touches the websocket header and the parser. The member needs no initializer here; it probably falls back to the struct's own defaults, which I should confirm. Validation stays in parsing. A zero or negative count is a ValueError. A ping of None or 0 means no ping, and a positive ping is at least a millisecond and at most a year. Tests should check that a value passed to run reaches the session, and that leaving every ws_ option unset keeps the session defaults.